The band-by-band writers (PNG, TIFF, PSD) each repeat the same empty-picture check and the same wrong-transparency-guess error, with the same code and message text in several places. I want each check and its error kept in one shared place. That way the writers stay consistent and a fix or wording change is made once.

Today PngWriter, TiffWriter and PsdWriter each open writeBands by testing whether bands.size is empty or bands.band is missing, then raise CodecError::EmptyImage with "There is no picture to write." PNG and TIFF also call TransparencyCheck::wrong(outcome) after the pipeline runs. On true, each raises CodecError::StartOver with its own copy of the transparency message. The outcome is the same everywhere, but the copies could drift apart.

I'll move the empty test into a static BandPipeline::isEmpty that takes the Error pointer and sets it. I'll also give TransparencyCheck::wrong an Error pointer, so it fills in StartOver itself when the guess was wrong. I keep the bool returns so that callers still decide how to bail out. The other choice is to have the writers keep setting the errors. That still leaves the message in three places, so I prefer the header to own both checks. The header then needs platform/Error.h. Any other callers of wrong() must gain the argument, which still needs a look. Tests should pin the error codes and messages for an empty size, a null band, and a late alpha find. They should also check that error stays untouched when the guess held.